When the theme window is open for an erase or a change and an import meanwhile brings in a theme under the same ID, OK probably still acts on whatever now holds that ID. An erase confirmed for 'Verbs' can remove the imported theme. An erase whose theme is gone this way should erase nothing and say "The theme this erase was asked for no longer exists.\nNothing has been erased." Also, choosing Create while the change form is open should give the same create form that the menu gives, and it must leave the theme being changed untouched.

Today the change and erase paths decide whether their theme still exists by its ID. ThemeChange2 reads the theme with store::readTheme(db, oldId, &ok) and treats it as there when a row comes back. An import that replaces a theme under its ID keeps the ID, so that check passes even though the theme is now a different one with a different name, questions and dates. For erase it is worse. The sheet asks "Do you really want to erase theme\n'Verbs' (AB12C)?", and a yes then acts on AB12C, which is now 'Ponds'. The user would lose a theme they never agreed to erase.

I think the form has to remember that its theme was replaced, not just its ID. A second lookup cannot help, because the ID is identical. Comparing names would miss a replacement that keeps the name. So ThemeChangeTarget gets a gone flag, set when an import replaces the named theme. ThemeChange2 starts with ok = true and skips the read entirely when changing->gone is set, so a replaced theme counts as absent. Erase needs the same knowledge and its own message. The erase path resets changing, so it will probably need its own marker of the theme it was asked about, which I still need to look at. The window also gets a command field (Create, Change, Erase), set in ThemeCreate1, ThemeChange1 and ThemeErase1. That way OK knows which form it is, rather than guessing from whether changing is set.

That field also fixes the second problem. Reaching MenuFileCreate from an open change form must rebuild the window as a create form: the title must read "Tavix: Create a Theme", and no target may be left over from the change. Otherwise OK could rename Verbs or treat the new name as a change. ThemeCreate1 now resets changing and sets the command, so the window is clean.

Edge cases: a replacement under a new ID is already covered by the existing "replaced by an import" row with VB99Z. I add a sibling row where the import reuses AB12C as 'Ponds', and expect the same "gone" outcome with tid AB12C. For a folder row, the import of another theme should not disturb it, and that row stays as it is. The erase Cancel path should still close without erasing anything.

In the test file, the inline import code only knew Cats and Verbs and wrote two fixed strings. I pull it into an importTheme(name, id) helper. It writes a one-question file named after the theme and feeds it through fileAnswers and MenuFileImport. The data-driven test then maps the command's theme name to its ID and checks that tid follows. The new erase test uses the same helper. The questions test gets a similar helper built on the files:: line builders.

The tests should pin the following down. In eraseOfAThemeReplacedMeanwhile, after the import and a yes, the sheet shows exactly the new message, and the stored themes are "AB12C/Ponds/0/ " and "CD34E/Nouns/50/2.6.2023". Ponds is untouched and Verbs is not resurrected. In createFromTheChangeForm, after filling Lakes/LA20X into the change form and switching to Create, typing Owls and clicking OK creates Owls. The success message carries the new tid, there are three stored themes, and "AB12C/Verbs/80/1.6.2023" is still present unchanged.